Handing a task to the thread pool wakes an idle worker while the submitting thread still holds the pool's mutex. The woken worker often takes the CPU only to block on that mutex, which costs extra context switches on every submission. Submitting should wake the worker without that waste.

Right now `ThreadPool::submit` takes `mutex_`, pushes the task into the priority queue, and calls `workAvailable_.notify_one()` while still holding the lock when `idle_ > 0`. The worker that wakes then has to reacquire `mutex_` before it can pop the task. If it runs immediately, it blocks behind the submitter, and that adds two switches per task. `RunLoop::post` has the same problem and is getting the same fix: the wake-up is recorded under the mutex and the notify happens after the lock is released.

I'll decide whether to wake while still inside the lock, because `idle_` is read there. Growing the pool on starvation stays under the lock, since `growIfStarvedLocked` expects the mutex to be held. After the scope closes I'll notify only if a waiter was idle. The task is already queued at that point, so notifying outside the lock can't lose a wake-up. The `stopping_` early return still happens before anything is queued. A test should check that submitted tasks all run at each priority when workers are idle, and that tasks submitted with no idle workers still run.